Today the toolkit's image code can only save a frame as a PNG straight to a file path, while the capture code needs the PNG as bytes in memory. To get them, capture includes SDL_image itself, keeps its own RWops closer, and calls a toolkit helper that wraps our surface as an SDL surface. That helper is public only for this reason. PNG encoding should live with the rest of the image code in the toolkit and return the bytes. The SDL wrapping should stay private to the toolkit, so capture no longer touches SDL directly and still reports failures as capture errors.

At present `WrapSurface` is declared in the SDL handles header, which pulls in the surface header only for that one declaration. Its only job is to build an `SDL_Surface` over our 0x00RRGGBB pixels for SDL_image. The image file uses it in `SavePng`, which calls `IMG_SavePNG` on a path. Capture's `EncodePng` also uses it, writing with `IMG_SavePNG_RW` into a fixed buffer made by `SDL_RWFromMem`. That buffer is sized for the raw pixels plus one byte per row, plus a 1/64 margin and 65536 more. If `SDL_RWtell` reports the buffer as full, it treats the file as cut short and throws `CaptureError`.

I'll move that encoder into the toolkit's image file as the toolkit's PNG entry point, with the same buffer sizing and the same "cannot make a PNG of the frame" messages. It will throw `std::runtime_error` so the toolkit stays independent of capture. `WrapSurface` and the `RwClose` deleter go into anonymous namespaces there. The SDL handles header then only owns SDL objects and drops its surface include. I'm replacing `SavePng` rather than keeping both, since a file path is just bytes plus a write, and capture already writes through `WriteWholeFile`. Any other caller of `SavePng` still needs a look and has to switch to encoding and then writing the bytes. Adding the include for `std::unique_ptr` keeps the file self-contained.

On the capture side, `SaveFrame` calls the toolkit encoder and catches `std::runtime_error`, rethrowing it as `CaptureError` with the same text. Callers that catch capture errors therefore behave as before. The capture header loses its `EncodePng` declaration, and the SDL_image and handles includes go away. A test should encode a small known surface and check that the bytes start with the PNG signature and decode back through `DecodeImage` to the same pixels. It should also check that a failure inside `SaveFrame` still surfaces as `CaptureError`.